On the simulated board, putting a USB stick into the slot only makes it available. Nothing shows at /media/sda1 until a program mounts it, and pulling the stick leaves whatever was mounted there in place. The real board's hot-plug mounts a stick as soon as it goes in and unmounts it when it comes out, so programs that expect this behave differently here. The board should follow the hot-plug, including for a stick already in the slot at start. Mounts on the same point should stack as the kernel's do, and a stick pointing at a missing directory should be refused without changing anything.

Today the medium tests treat the stick as passive. `board_medium(board, "usb", dir)` only makes the device present. The test then runs `/bin/mount /dev/sda1 /media/sda1` itself, sees the file, gets "Device or resource busy" on a second mount, and unmounts. Emptying the medium only makes the next mount fail with 255. Nothing models the hot-plug, so a program that expects the stick to appear mounted finds an empty directory. The stub also probably has no notion of one mount sitting over another.

I want the board itself to act as the hot-plug. Inserting a stick mounts it at /media/sda1 and records the command "mount /dev/sda1 /media/sda1". Pulling it records "umount -l /media/sda1" and the files go. I check both commands with `has_command`, so a controller program can see from the record what the hot-plug did. I considered keeping a manual mount and adding an optional auto-mount, but the point is to match the board programs actually run on, so insertion always mounts.

That changes the existing test. After insertion, a controller's mount of the stick now reports busy straight away. A mount only succeeds after an explicit umount, and after the stick is pulled it fails with 255 again. I rename the test to describe what it checks now.

Several edge cases come out of the hot-plug:
- **Re-inserting after a program unmounted the stick:** the stick must mount again.
- **Swapping sticks:** replacing one stick with another must drop the first, not leave it underneath. After one umount, the mount point must be empty rather than showing the old stick.
- **Stacking:** an NFS share mounted over the stick hides it until it is unmounted, as the kernel does. Mounting the same share twice gives 255.
- **Missing directory:** a stick whose directory does not exist is refused. The error names the path, the current stick keeps showing, and `medium-path usb` still answers with the old directory.

Stacking and the missing directory are separate tests, while re-inserting and swapping are checked inside the insert-and-pull test, because each one is a distinct rule the board code has to keep.

A stick already in the slot when the board starts needs its own case. It must be mounted before the program runs, as on the real board. The description that puts it there is fixed per build, so I compile that check under `STICK_AT_START` and wrap the rest of the file in the `#else` branch. That build checks that the file reads "in the slot at start", that the mount command was recorded, and that pulling the stick empties the mount point. Since `run` and `make_medium` go unused in that build, I mark them `[[maybe_unused]]` so warnings don't break it. The build setup still needs a look to make sure this file is compiled once more with the macro and a matching board description.

On the board side, the medium request has to mount on insertion and unmount lazily on removal. It also has to keep a stack per mount point, and check the directory before changing any state. The header comment gains the hot-plug. The tests should pin down the recorded commands, the visible file contents at each step, the exit codes 0 and 255, the busy message, and that a refused stick leaves the medium path unchanged.